MYRNodeFields takes its studio name out of the JSON list "studio" only when it is built from a whole dictionary. List replies are now read straight from their bytes and built as they decode, and that path never sees a dictionary, so those nodes lose the studio name. Both ways of building a node should give the same studio.

Right now MYRNodeFields overrides initWithDictionary. It looks up "studio", and if the array's first element is an object with a "value" that is neither null nor undefined, it sets the studio from that value's text. Then it calls WJObject::initWithDictionary, which skips the key because readsKeyItself claims it. The list reading built from reply bytes probably builds objects without going through this override, so the studio goes missing there. My fix moves the hook into the generic mapping: when the key walk meets an entry of kind ReadByClass, WJObject::initWithDictionary hands the value and key name to a new virtual, setValueForOwnKey. The base version does nothing. MYRNodeFields then overrides that instead of initWithDictionary. It returns early for any key other than kStudioKey and keeps the same rules for empty lists, non-object elements, and null or undefined values.

The header comment needs the same update. The byte-reading path still needs checking to make sure it calls this hook too. The fuzz test compares the treeDescription of objects built both ways, and that comparison should pin down that the studio matches on both paths.